Run, job and field rows are written only as a single JSON array text, so every SQL dialect has to unpack JSON inside the statement. Some databases cannot do that. I want the store to work on those too: write rows with the same contents, either all in one JSON parameter where the dialect supports it, or as one statement per row with ordinary typed parameters. Creating runs and committing steps must store the same data either way.

Today `RowsText` builds one comma-joined JSON string as rows are added, and `finish()` wraps it in brackets. `add_job` writes the ten `kJobColumns` values, and `add_text` writes only a key and a text, leaving the other columns NULL. Removed keys become a separate JSON list, with "" meaning none. Both `create_run` and `writes_of` pass that text as a single parameter, so the data only exists as JSON. A dialect without a way to read rows from JSON has nothing to bind per row. I will keep rows as vectors of `SqlValue` instead, with explicit NULLs rather than short rows, and produce JSON from them only when `dialect.rows_of` is set. The store then either appends one statement carrying the JSON or one statement per row with the leading parameters and the row's values.

The values borrow strings to avoid copies, so texts made on the spot (keys, channel lists, the step count) have to live somewhere stable. A deque keeps them there, because adding elements never moves the existing strings. Removed keys become single-column rows too, so an empty list is just no rows. The step-count row moves to the end in `create_run`, because the create statement probably depends on that order, which I still need to check. Tests should check that both paths store identical rows, that integers, NULLs and escaped texts come out right in the JSON, and that borrowed views stay valid after many rows have been added.